The encryption window's file list treats every path as a raw byte string, which only holds on POSIX systems. On Windows it breaks. Names are stored and read back through the ANSI code page, so Unicode names are lost. A file dragged in from Explorer arrives as "/C:/…" with forward slashes rather than a usable drive path. Saved and loaded list files do not use the same encoding as the command-line tool. The window should accept drops, keep entries, and read and write list files on Windows without losing names, and it should keep behaving as it does today on POSIX.

Today `AppendEntry` stores `path.native()` as the item's byte data, and `EntryPaths` rebuilds each path from those bytes. `LocalPath` percent-decodes the URL path to bytes and wraps them directly in `fs::path`. Reading a list builds `fs::path(line)`, and saving writes the stored bytes unchanged. On POSIX, `native()` is the byte name, so all of this round-trips. On Windows, `native()` is a wide string, and `fs::path` built from a narrow string goes through the ANSI code page. A file URL's path also keeps its leading slash before the drive letter.

The fix is to stop assuming that the stored bytes are the native form. Each conversion should go through one per-platform helper header, which the settings code and the Qt text helpers are moving to as well. Item data becomes UTF-8 via `PathToUtf8` and comes back via `PathFromUtf8`. On Windows these use the lossless UTF-16 converter, and on POSIX they probably stay byte-for-byte. I keep a byte role rather than storing a `QString`, because the drop handler exists to preserve names that are not valid UTF-8 on POSIX. List files go through `PathFromListEntry` and `ListEntryFromPath`, which on Windows means CP932. That matches what the command-line `ListedFiles` now does, so a list saved from the window reads the same from the command line. Saving goes path → list entry rather than writing the stored UTF-8 bytes directly.

For URLs, `PathFromFileUrl` strips the leading slash only when byte 0 is '/' and byte 2 is ':'. It then makes the separators preferred, so "file:///C:/x" becomes "C:\x". Non-local hosts are still rejected before this point. Names with characters CP932 cannot hold are a concern when saving a list, and what `UnicodeToCp932` does with them still needs a look.

Tests should pin down several things. A Windows drive URL must map to a backslashed drive path. A non-ASCII name added to the list must come back as the identical path from `EntryPaths`. Saving a list and reading it back must restore the same entries. On POSIX, a non-UTF-8 dropped name must still survive unchanged.